Text typed into the login window while it is still fading in is not dropped, unlike Enter, Tab and clicks from that same period. Those characters still reach the focused field once the window becomes usable, so a user who types early finds stray text in the account or password box. A quick Tap of Tab is also lost when the key is already up again by the time the login screen checks it. Keystrokes from the faded-out period should all be discarded alike, and a brief Tab tap should move focus once.

Today CLogin::Update checks in one place whether the window takes input: WindowUsable() is false and no security step is pending. That check sits late in Update and simply returns 2. Enter, Tab and clicks therefore do nothing in that period. Text, though, goes through SyncFocusedField earlier in the frame, and characters queued during the fade survive into the field. I will move the condition into a helper, InputGated(), and use it at the existing return. I will also use it right after UpdateScene and before SyncFocusedField. There, while gated, I call ClearInput so the typed text is thrown away before any field sees it.

Tab has a related issue. OnTab only looks at bit 0x8000 of GetAsyncKeyState, so a press and release between two frames is never seen. Bit 0 reports a press since the last query, so I will read both bits. Focus moves when either bit is set, except while the key is still held from a press already counted, which tabHeld tracks. tabHeld is set only if the key is really down, so a released tap does not block the next one. Because bit 0 accumulates, a Tab pressed while gated would fire later. So during the gated period I query Tab once more and discard the result, which clears that pending press.

The event ordering changes in the input layer make text wait behind a click or Enter until a frame has read them. The test driver's LoginWindowReady wait lets scripts type only after the fade. Tests should check two things. First, text typed before windowFade passes the threshold never appears in the field. Second, a tapped Tab switches focus exactly once, and a held Tab does not repeat.